During a write or a read, the dialog repaints the address label and the progress bar for every single word. That happens far faster than anyone can follow. The dialog spends its time painting, and the operation probably slows down because of it. The view should refresh only at a pace the eye can use. It must still show the first word, the last word, any message that is not part of the count, and the final state when the operation ends.

Right now SetStatusText writes the label, and SetProgress sets the bar's range, value and visibility, each time they are called. Both are called once per word, so every word costs a repaint. My plan is to keep the latest text and the latest progress as pending values. A single ShowNow applies whatever is pending and restarts a QElapsedTimer. ShowSoon applies the pending values at once if kRepaintIntervalMs (30 ms) has passed. Otherwise it arms a single-shot QTimer for the time that remains. Because the pending values are overwritten, the latest update wins. I prefer this to skipping every Nth word: a count-based skip cannot bound time, and it would drop the final value.

An inCount_ flag marks when the bar shows a progress strictly between the first and last word. Only while it is set do updates wait. A progress with total <= 0, done == 0, or done >= total is shown at once, and so is any text that arrives outside the count. After RunOperation returns, cmdOK_Click has to flush with ShowNow and clear inCount_, so nothing stays pending behind a timer. One thing I still need to check is whether the timer can actually fire while the operation runs, which depends on the event loop being serviced. A test should verify that the last word and the end state always appear, and that intermediate updates coalesce.